The data functions of the screen-scaled tests each build their row names and the leading screen column on their own. Most repeat a local lambda that calls QTest::addRow with "%s, %s" and then streams the screen, and a few write the addRow call out in full. This boilerplate is copied across test files, and each copy can drift in how rows are named or in whether the screen value is passed first. Every test that runs per scaled screen should name its rows and supply the screen value the same way, from one shared place.

Right now each _data function in this test loops over ScaledScreens::Names, and selectedGlyphsStandWhereThePlainOnesDo_data and highlightCoversTheSelectedCharacters_data define a `row` lambda. The lambda calls QTest::addRow("%s, %s", selection, qPrintable(screen)) and streams the screen string first. caretStandsBeforeItsCharacter_data does the same thing inline with "column %d, %s", column first and then the screen. The calendar tests carry their own copy of this lambda. The duplication is the problem: the name format and the rule that the screen goes in the first column live in each file.

I'll lean on ScaledScreens, which already provides Names, and use a shared newRow(name, screen). It returns the QTestData reference after it adds the row and streams the screen, so each call site only appends its own columns. That beats keeping the per-function lambda, since the lambda would still have to be copied into every data function. For the caret test, the name comes from a number. I'll build it with u"column %1"_s.arg(column) and pass it through qPrintable. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid while newRow runs. That holds only if newRow copies or formats the name straight away and doesn't keep the pointer. I still need to confirm that newRow does this.

The helper has to keep the existing "name, screen" format, or row names will change and any filters or expectations that use them will break. The calendar test files should switch over the same way. A good check is that each converted test lists the same row names as before, via -datatags, and that every row still passes.